Each of the sixteen schemes has its own hand-written build procedure, its own press handler and its own standalone definition object. Logic that is really the same lives in sixteen places. Drawing code also hard-codes text that belongs to the scheme, such as scheme 12's button captions. I want every scheme described as data, grouped by family, and built and pressed by one shared engine. Existing callers that use BuildSchemeNN and PressSchemeNN by name, and the ordered scheme table, must keep working. Adding or fixing a scheme should then mean editing its definition, not writing new code.

Today the header uses a small macro, KVIR_DECLARE_SCHEME, to declare three things for each scheme from 01 to 16. These are an extern SchemeDef kSchemeNN, a BuildSchemeNN(Scheme&) and a PressSchemeNN(Scheme&, Indicator&). kSchemeTable then lists the sixteen schemes in order. So each scheme carries its own builder and press handler, and the per-scheme differences are spread through code instead of sitting in the definitions. The drawing side copies that pattern. DrawScheme12 keeps its own table of button captions because the indicator has nothing to hold a label.

I want the definitions to be the single source. The header will expose them as three arrays by family: gate encoders 01–05, gate decoders 06–09 and chip schemes 10–16. Their sizes, 5, 4 and 7, add up to kSchemeCount. I considered keeping the macro and defining 32 one-line wrappers that forward to the engine, but that keeps the boilerplate I'm trying to remove. Dropping the names outright would force every caller to change. Instead each BuildSchemeNN becomes an inline constexpr BuildProc equal to BuildNetlist, and each PressSchemeNN an inline constexpr PressProc equal to Press. Call sites compile unchanged, and kSchemeTable can still reference them. I should check that BuildProc and PressProc match the engine's signatures exactly.

There are side effects. All sixteen build entry points now share one address, and all sixteen press entry points another, so any code that tells schemes apart by comparing function pointers stops working, and I need to look for that. The kSchemeNN names go away, so any reference to them has to move to the family arrays or to kSchemeTable. Indicator gains a label, a role and its chip pins so the definitions can carry what the drawing prints. Then DrawScheme12 can read c.Label(button) instead of its private table. Scheme gains const Find and At, so Canvas::Box can call At rather than repeat the search and error text. It also gains built(), which reports whether the netlist exists.

Tests should pin down several things. kSchemeTable should still list numbers 1 to 16 in order, and the three family arrays should line up with it. Building every scheme through the shared engine should give the same indicators, positions and button flags as before. Pressing a button should change the same lamps as before. Scheme 12's button labels should still read 4, 2, 1 and V from top to bottom. built() should be false before a build and true after one.